When a session is started but nothing is played, the store still leaves traces: after an abrupt exit it offers that empty session back as unfinished, and files remain in the save folder. A session in which nothing was done should leave nothing behind and offer nothing to resume.

From the existing tests, the store keeps an in-progress session in a file in its folder (current.quorvel) so that a later SessionStore can report it through unfinished(). My guess is that begin() writes that file straight away, so a begin followed by a kill leaves a resumable session with no content. A clean end() may also leave something behind. The fix I prefer is to defer the first write until something has actually been done in the session. That way an empty session never reaches disk, even if the process dies. The alternative is to filter out empty sessions when unfinished() loads them, but that still leaves files lying around and moves the same decision to load time.

I also need to check what end() does with a session that never got a write. It should create nothing. The test covers two cases. First, a begin and end with nothing in between. Second, a later begin on a store that is never ended, which simulates a kill because a second store reads the folder while the first is still alive. After both, it asserts once that unfinished().session is empty and that the folder contains no files at all.